The dispatch-surface tests spread closely related checks across separate TEST cases. The check that an object outside the library has no dispatch interface sits alone in its own small test, while the contract-dispatch test next to it already exercises Invoke and name lookup on host objects. The other suites are being consolidated the same way. The two should become one test about what is and is not dispatchable. Every assertion must stay the same, so the suite keeps the same coverage with fewer, more descriptive test cases.

Today ContractsDispatchToTheHostsOverrides checks that calls through the dispatch surface reach HostEditor's overrides: IsDataValid returns true, HandleProcess with "Save" returns false, an object of the wrong class for dtN gives status::TypeMismatch, and IsTabValid returns false. A separate test, ObjectsOutsideTheLibraryHaveNoDispatchInterface, declares a local Stranger class deriving only from Object. It checks that Invoke with id 0 and InvokeKind::Method returns status::NoInterface and that GetIDsOfNames for "Item" finds nothing. It sits after GlobalObjectWithoutCreationOnePerThread, away from the test it belongs with.

I'll move the Stranger block to the end of the contracts test and rename that test ContractsDispatchToTheHostsOverridesAndOtherObjectsHaveNoDispatchInterface, so the name covers both halves. Then I'll delete the standalone test. The local class Stranger, stranger and the empty none vector don't clash with anything already in the contracts test (editor, control), so the statements can move over unchanged. Declaring a local class inside the test body is fine. I'm not merging it into the global-object test, because that one is about per-thread caching and creation, not about what can be dispatched.

One edge to watch is that the earlier assertions are EXPECT and not ASSERT, so a failure there won't skip the stranger checks. The assertions keep exact parity: the same status::NoInterface and the same false from GetIDsOfNames. Nothing else in the file needs to change, though any filter or list that names the removed test probably needs a look.